Path 5's AVX code covers the medium tier's complete transforms, the real split and the merge. The stage passes (cfft_fwd_stages_p345 and cfft_inv_stages_p345) still run only on four lanes. Path 5 should run them on eight lanes as well, with results bit-identical to the four-lane code.

Today the AVX header declares only fft_avx_runs, cfft_medium_p5_avx and the split and merge entry points. Path 5's stage passes therefore fall back to the four-lane code. I add one entry point that takes the inverse flag, the way the medium-tier function does. It keeps the four-lane contract: n a power of two from 32, work touched only when the data is not 16-byte aligned, and the interleaved_output choice. Internally, inner_stages currently always starts at leg length 4 with no hook. I parameterize it with m0 and a `first(base, count)` callback so the stage pass can fuse the 4-point transforms and the span-16 stage block by block. The twiddle pointer then skips that first section of the table. The complete transform passes a no-op callback with m0 4, so its behaviour is probably unchanged. The stage passes need a split-quad output writer.

The test has to compare bits against the four-lane functions for n from 32 up to 16,384. That range covers unblocked sizes and blocked ones from 4,096 values. It runs both directions, both output forms, and offsets 0, 4, 8 and 12 bytes. I also move order 18 into the slow whole-transform test, because it exercises the stage passes at their largest.